The file-operation tests keep two nearly identical private copies of the same test installation: a simulator main directory sim/, a copy/move folder kopia/ and a wynik.txt in a temporary tree, plus a helper that runs an operation. One copy writes records as (path, code) pairs. The other writes a list of paths with a single code and can make links. The two also report progress differently. Each time one changes, the other drifts. I want one shared installation that both test files use, so new file-operation tests start from the same setup.

In this test file, `Installation` builds a TempTree with sim/ and kopia/ and points `main_dir` and `copy_move_path` at them. It writes wynik.txt from (path, code) pairs through `append_record`, and `run` calls `execute_operation` with permanent delete. Its `RecordingProgress` keeps the last status line, so a test can check that an operation clears it. The safety tests carry their own `Installation` with the same constructor and `run`. The differences are that its `records` takes a list of paths and one code (default "U"), it adds `link` and `main`, and it uses `SilentProgress`. Neither copy can be reached from the other file.

I'll move a single merged fixture into a support header as `test::OperationInstallation`. It keeps the status-recording progress under the name `StatusProgress` and both record forms. The pair form stays `records`, and the one-code form becomes `records_with_code` so the overloads are not ambiguous with braced lists. It also takes `link` and `main` from the safety file. Each test file then just aliases `Installation` to the shared type, so most test bodies stay as they are. Switching the safety tests from silent to recording progress costs nothing, since those tests don't look at the status. The header must include the native-path, record-format and file-operations headers itself, and it needs ferwis_results linked, which is worth stating in its opening comment.

Call sites that passed a path list must change. The safety tests move to `records_with_code`. In this file the preview test, which gave every record "N", becomes one `records_with_code` call with "N". No new test is needed. The existing copy, move, delete, preview and safety tests must build and pass unchanged, and that shows the shared fixture behaves like both old ones.